Listing deployments gets slow when an application has very many of them. Before printing, the records are put in creation-time order by moving the records themselves. Each record is large and full of strings, so a newest-first list from a controller means moving every record, and a shuffled list means moving them around memory at random. The deploy listing, in both table and JSON form, and the all-instances listing should still go oldest to newest, but without that copying cost. The benchmark should cover shuffled input as well as newest-first input.

Today deploySortByTime takes the slice by pointer and reorders it in place. It builds small keys (seconds, nanoseconds, original index) and returns early if they are already ascending. If they are descending it reverses the records. Otherwise it sorts the keys and walks each cycle of the permutation, moving every displaced api::Deployment once. The keys are cheap, but the final moves are not. In the reverse case every record is moved, and in the shuffled case the cycle walk jumps across memory from record to record. The listing itself only reads each record once, so all that moving is wasted.

I want the function to return the order instead, as deployOrderByTime taking a const slice and returning a vector of uint32_t indices. The key logic stays the same. A descending list reverses the keys, a list that is neither ascending nor descending gets std::sort, and then the from field is read out. The obvious alternative is to keep the in-place API and make the moves cheaper, but any in-place approach still touches every record. Working from the index list costs one indirection per row. The callers can prefetch a few records ahead to hide it, and they can do that because they know the order up front.

That changes every caller. listDeploy has to iterate through the order for the table. Its JSON path can no longer hand the slice to TryPrintJson, so it needs a writer that takes the order and writes items in that sequence. listAllInstances just loops over the indices. The benchmark should call the new function on the decoded slice without copying it, and it should gain a shuffled case. In this file I also want a small helper that prints name/description rows as JSON or as a table. Its callers elsewhere still need a look.

On edge cases, the descending check now runs before the ascending one. A list where every time is equal, or of length zero or one, therefore passes it. For two or more equal times the indices come out reversed, where the old code left the records as they were. A test should pin down which order ties get. Tests should also check that the result is a permutation of the original indices, that ascending, descending and shuffled inputs all give ascending times, that the input slice is untouched, and that JSON and table output list the records in the same order.